The configure command's help text no longer matches how it behaves. It does not say that names may not start or end with a blank. It does not say that no name or password may hold a control character, even with --force, or that one line end at the end of a password is dropped. It also leaves out that a speaker announced under neither name is reported "not found" while the other lines continue. Finally, it does not say that signals also end a read from a pipe, or that a signal ignored at start (nohup) stays ignored. Users rely on this text to write plans and scripts, so it should state these rules.

Today ConfigureCommand::description() lists the checks a plan must pass. These are a name of 1 to 63 bytes, no duplicate names or speakers, a visible WLAN unless hidden, and a password that fits its encryption unless --force. forceOption() says only that it sends a password that does not seem to fit the WLAN's encryption. The behaviour around these rules is probably enforced elsewhere, and this text should now describe it. A name may not have a leading or trailing blank. Control characters such as a line end or tab are refused in names and passwords whether or not --force is given. A single trailing line end on a password is stripped, which is what happens when it is piped from echo. A speaker found under neither its old nor its new name is reported "not found" on its own line, and the other lines go on. SIGINT, SIGTERM and SIGHUP also interrupt a blocking read of the password or plan from a pipe. A signal ignored at startup, as under nohup, is not re-armed.

I update only the help strings and keep the existing wrapping style of short lines joined with \n. I put the control-character exception in the --force option text too, so someone reading only the option list sees that --force does not lift it. I still need to check that the enforcing code matches each sentence. I also need to check whether any test or golden output compares the help text and needs updating. Tests should pin down that a tab is rejected under --force, that a trailing newline on a password is stripped once, and that a blank-edged name is rejected.